The augmentation meta-estimators, such as the resample augmenter, accept a sample_weight in the default passthrough mode without checking that it has one entry per input row. A mismatched weight vector then fails somewhere deep inside augmentation, or goes wrong silently. These estimators also do not report accurate scikit-learn tags for their input handling. Bad weight lengths should be rejected up front with a clear error, and the tags should describe these estimators truthfully to sklearn tooling.

Right now fit in this file validates X, records n_features_in_ and, for regressors, n_outputs_. It then hands a.sample_weight straight to the Python resample_augment together with sample_weight_mode. Nothing here checks the weight length against X. In passthrough mode the weights are carried along by row, so a wrong length surfaces late and unclearly. I'll add a row-count check, but only when the mode is passthrough. Other modes may probably reinterpret the weights, so I shouldn't impose a per-row shape on them. For row count I use X.shape[0] after validation. The check goes through the shared row_weights helpers, passthrough_mode and check_one_weight_per_row, so that every augmenter that checks raises the same message. It must accept a None weight.

For tags, build_class currently discards the class built by def_fit_predict_and_build. I'll keep that object and attach __sklearn_tags__ through the shared def_sklearn_tags with InputCheck::Numeric, because resampling works on numeric validated arrays. The histogram, gaussian and smote estimators get the same tags. The category-balance estimator gets AsGiven instead. Tests should check three things: passthrough with a weight of the wrong length raises, a correct length or None still fits, and __sklearn_tags__ returns the expected input tags for both the classifier and the regressor.